The write procedures that carry lists of values (WDBVALS/MWDBVALS, the occurrence write and INSOCCS) each have to clean up their own decoded argument values. They do this because the argument coders free the type list before the values, and the values cannot be freed correctly once their types are gone. Every new handler that takes values must remember this step, or it leaks or mis-frees. Freeing decoded arguments should be correct through the normal coder free path alone, so that handlers need no special cleanup.

Right now `serve_write`, `xocc_write` and `insoccs` each build a `FreeValuesFirst` guard as their first statement. That is before the early `kNoProcedure` returns, so it covers every exit. Its destructor runs `xdr_ValueList` or `xdr_ValuePtrs` with `XDR_FREE` on `a.values` before the handler returns. Later the generic free of the whole argument struct runs and releases the type list. The guard exists only to get around an ordering problem: the argument coders free the type list before they free the values, and each value's text can only be released while its type is still known.

The real fault is that ordering, so I am fixing it where the arguments are coded and freed. The coders should release the values, and their texts, before the types they depend on. Then the guard in each handler adds nothing, and keeping it would mean two free passes over the same lists. That is only harmless if the free routine resets the pointers afterwards, which I would rather not depend on. So the guard struct and all three uses go away together. Before that, I still need to confirm that every coder used by `make_handler` for these three procedures (`xdr_XwdboccsArgs`, `xdr_InsoccsArgs` and the one behind `ValsArgs`) now frees values first. Any other handler that takes `ValueList` or `ValuePtrs` needs the same check.

A test should decode each of the three requests with string-typed values, then free the arguments, under a leak or memory checker. It must also cover the early-exit paths: the `ex` variant when `version()` is below 9, and `insoccs` when it is below 7. It should include an empty value list as well, so that a zero count frees cleanly in each case.